The tests for saving the viewer's settings build their sample settings twice, once in the test of how control values override the globals and once in the settings-file writer fixture, and the two copies have drifted apart. The writer fixture never sets the BGM repeat track, so both the OK and Apply expectations check "BGMﾘﾋﾟｰﾄ=0". That is the default, so a writer that ignored the field would still pass. I want one shared, realistic set of chosen settings for these tests, with a non-default repeat track that the file output must reflect.

Two places build a `Settings` by hand today. The `SettingsToSave` test fills a local `globals` with a short picture path, a frame count of 8, a display size of 200, a speed of 500, a repeat track of 3 and a move pattern of 1. `WriteSettingsFileTest::SetUp` fills `settings_` with a Japanese path, 64 frames, size 100, BGM on, move pattern 2 and speed 300, and it leaves `BGM_Rep` untouched. Because of that, the expected bytes in `OkWritesAllElevenKeysInOrder` and `ApplyKeepsThePictureAndFrameKeys` both contain "BGMﾘﾋﾟｰﾄ=0". A writer that always emitted 0 for that key, or that read it from the wrong field while it happened to be zero, would pass both tests.

To fix this, I will move the sample values into one helper at file scope next to `Line`, named `Chosen()`, which returns the settings as the dialog's handlers might have left them. It uses the Japanese path, 64 frames, size 100, BGM on, repeat track 3, move pattern 2 and speed 300. The fixture then initialises `settings_` from it in its member declaration, and `SetUp` only creates the folders. I considered keeping separate setups and just adding `BGM_Rep = 3` to the fixture, but one source of truth stops the copies from drifting again and makes it clearer that both tests describe the same user state.

The `SettingsToSave` test needs care once its globals come from the helper, because it has to prove that control values win over globals. For that, each control value must lead to a different result than the global it replaces. The globals now carry 64 frames and size 100, so I will swap the control inputs to `scroll_flame = -8` and `scroll_radius = -200` and expect 8 and 200 in the result. The sign flip between control and setting is what the test already expected, and I keep it. Speed still comes from `scroll_fast = 250` against a global 300. The repeat text "2.5" still expects 2, the half-to-even rounding the earlier test covers, and that differs from the global 3. The move pattern is not a control here, so the expected value follows the globals and becomes 2 instead of 1. The picture path is still compared against `globals.Orgn_Path` rather than a literal, so it keeps working with the new path.

One edge case stays valid. An out-of-range repeat text such as "40000" should keep the track it had. The old globals also had `BGM_Rep` 3, and so does the helper, so the expectation of 3 there stays the same and still differs from what a parsed value would give.

In the writer tests, the only expected bytes that change are the repeat key, which becomes "3" in both the OK and Apply cases. Stretch, rotation and the two trimming keys stay at their default 0. The Apply case still keeps the picture and frame keys from the file that was there before. Its speed, BGM and move values already matched the fixture, so they stay the same.

Together these changes pin down that `WriteSettingsFile` writes `BGM_Rep` from the settings it is given, in both the full-write and apply modes. They also make sure `SettingsToSave` is still checked with control values that actually differ from the globals. No production code needs to change for this, and I expect the writer to already handle the field. If either writer test fails with "3", that points to a real bug in how the repeat key is written.